The log view has two problems. First, card times come out with seconds under some locales, because the C locale's short time form includes them. A card time should always be the locale's short time, hours and minutes only. Second, if another program removes a session while I'm editing its note, pressing Return should close the editor and let the card go. Today, if an older storage error is still standing, the editor stays open and reports that stale error as a failure.

timeText formats the start time with the locale's ShortFormat. For English or German that gives hours and minutes, but the C locale's short form carries seconds, so cards there show something like 14:05:00. I want to keep each locale's own layout, including its AM/PM marker and hour style, and drop only the seconds. So I'll take the locale's short time format string, remove a seconds field together with its leading colon or dot (ss or s), and format with what remains. I prefer this to a hardcoded "HH:mm" because that would break the US "2:05 PM" form.

The edit bug is in commitEdit. It treats a write as failed whenever updateNote returns false and the tracker reports a storageError. But storageError can still hold an earlier failure, for instance from a first Return that hit a size limit. If the session has been removed from disk in the meantime, updateNote probably returns false because there is nothing left to update, and that old error gets mistaken for a new one. I'll add a check, isLogged, that looks through tracker.allSessions() for the id. The failure path then applies only while the session still exists. A removed session closes the editor, and its card disappears on refresh. The header needs the declaration.

For tests, I'll let the test window take a locale. I'll check that US English gives "2:05 PM", German gives "14:05" and C gives "14:05", with any narrow no-break space normalised. I'll also test that a first edit fails under a file size limit, another program then rewrites the file without that session, and a second Return closes the editor with no failure and no row left.